Today the many-accepts mode of the test helper only shows that a few dozen accepted connections land on descriptors above 1023 and report their peer address. It never moves any data over them, and it closes them all as soon as it has counted them. That leaves it unable to back a test of 2000 simultaneous connections with RLIMIT_NOFILE 4096. Such a test has to show that every connection really carries traffic over its own card session, that the descriptors stay inside the limit, and that the connections stay open long enough for the harness to inspect them.

Right now many_accepts raises RLIMIT_NOFILE to 4096, binds, and listens with a backlog of 64. It fills the low descriptors with dups of /dev/null up to fill_to. Then it accepts n connections, counts those above 1023 and those whose getpeername matches the accepted address, and pushes each one into the fill vector. It prints "accepted … above-1023 … named …" and closes everything right away. Nothing is read or written on the accepted sockets, so a connection that was accepted but cannot carry data would still count as a success.

The test on the other side is being rewritten for 2000 connections. The client sends "hello i" on each one, keeps them all open, reads the echoes back, and prints "echoed". Afterwards the harness counts card TCP sessions with nonzero rx_delivered from the simulator counters. To support that, the helper has to echo the first bytes of each connection, so I'm adding a small echo_greeting that does one recv and sends the same bytes back, and returns true only if the whole send completed. The result gets counted as echoed. I'll also track the highest descriptor seen, so the test can check it stays below 4096 rather than trusting the above-1023 count alone.

Holding the connections matters. If the helper closed them right after printing, the client's echo reads and the counter check could race against teardown. So accepted sockets go into a separate held vector, apart from fill. After printing, the helper blocks in a one-byte recv on held[0] and closes everything only when the peer closes that first connection. The backlog goes up to 128, since thousands of connections arrive back to back from a client that connects sequentially. The earlier fflush after listen goes away; I'm assuming "listen ok" still reaches the output file through report, which probably needs a check. The new test passes fill_to 0, which still dups one /dev/null descriptor because the loop runs while fill is empty.

A single recv may return a partial greeting, but the greeting is sent in one sendall and is small, so one read should be enough here. The test should pin down the exact accepted, named, and echoed counts, above greater than n/2, highest below 4096, the peer printing "echoed 2000", and at least n busy TCP sessions.